The three-input colour-convert family has no pattern-dither kernels. The plain and user-table forms are there, and so is white print. But a flat block whose light inks come out at or below the LUT's pattern-dither limits gets no pattern-dither re-lookup. The four-input family is meant to handle this the same way. We need pattern-dither kernels for the three-input family, over both the plain form and the user-table form, for every ink count the family supports except 1. They must agree with the reference model, so flat areas in light inks dither as intended.

Today this header maps each form flag to a kernel set through `jfk3d_detail::FormSet`. There are specializations for the user form (`kJFKCvtFormUser`) and white print (`kJFKCvtFormWp`), each resolving to `JFKColorConvert3DKernelSet<N, Form>`. The white-print kernels are also exported by name, up to `ExpandH2NxV2`. Nothing covers the `kJFKCvtFormPd` flag, alone or combined with the user flag. So there is no kernel the pattern-dither rows could point at for three-input data.

I don't want to write a three-input-only pattern-dither form. Instead I'll forward-declare a template, `JFKColorConvertPdForm<Dim, Base>`, shared with the four-input family. It wraps an existing form and adds the re-lookup on flat results. The differences between families go in the dimension traits. For `Dim3`, the offset starts at 192, is shifted right by 1 before each re-lookup, and reads 2 entries at o + 128k. `Dim4` instead starts at 64, shifts by 2, and reads 4 entries at o + 64k. With that, `JFKColorConvert3DPdForm` is the template over the plain form, and `JFKColorConvert3DUserPdForm` is the same template over `JFKColorConvert3DUserForm`. Layering on `Base` keeps the user-table lookup and the pattern-dither step independent. I avoid a combined form written by hand.

For the flag mapping I add two `FormSet` specializations: one for `kJFKCvtFormPd` and one for `kJFKCvtFormUser | kJFKCvtFormPd`. Keying on the OR of the bits matches how the flags probably combine at dispatch. That still needs a look where the flags are built.

On geometry, the plain pattern-dither form gets `Normal`, `ExpandH2NxV2` and `ReduceH`. This differs from white print, which has no reduction kernel. The user-pattern-dither form gets only `Normal`, because the user-table kernel serves both slots of its row. The test harness already limits user forms to the normal geometry, with an intent plane. Ink counts go in `kJFKColorConvert3DPdInkCounts` as {4, 5, 6, 7, 8, 9, 10, 12}, the family's counts without 1. That needs `<array>`. I'll export each kernel by name for every listed count so the function tables and tests can refer to them directly.

The behaviour to match is in the reference model. Inks 0 and 2 are replaced when they are nonzero and at or below `patternDitherUpper[0]` and `[2]` respectively. On a cache miss, the offset is shifted first, so the first lookups sit at 96 and 224. The two entries' amounts are averaged. The cache hits only while the state is valid and the colour and flag equal the key the previous flat result left. That key is the top-left pixel, not the mean. A detailed block invalidates the state and resets the key flag. A flat result with neither ink under its limit also leaves the state invalid but updates the key. The offset is per call and is never reset, so long stretches of misses keep shifting it toward zero. The kernel must reproduce that exactly.

Beyond the form header itself, the three-input function tables probably need their pattern-dither rows filled with these kernels. The test needs `kPd` and `kUserPd` form kinds and a `patternDither` switch in the reference form. The generator should produce uniform runs, with both lines one colour for a while. Without runs, random colours almost never hit the cache, and only the miss path would be exercised. The tests should pin down bit-exact output against the model across all ink counts and geometries. That includes cache hits across consecutive flat blocks, invalidation by detailed blocks, repeated offset shifting, and user marks together with pattern dither.